The unit table's protocol column spells "BOOTP" and "DHCP" itself, duplicating the wording the event texts already use, so the two can drift apart. It also reads the unit's progress flags directly, which breaks as that progress record is reorganised. The display should follow one shared naming and the record's own view of a unit's state, with unchanged output.

Today UnitStateText reads the raw alreadyConfigured, configured and replied fields of UnitProgress, and ProtocolText has its own switch mapping kBootp to "BOOTP", kDhcp to "DHCP" and kNone to "". UnitProgress is being reorganised: reply pacing now goes through a rate object instead of a bare nextBurst time. So these flags become accessor calls, AlreadyConfigured(), Configured() and Replied(), and the display should use them. The precedence stays as it is: "already configured" for an already configured unit unless verification is kNotActive, then the verification outcomes, then "configured", "offered" or "waiting".

For the protocol column I reuse the shared ProtocolName from the event text module so both outputs spell the names the same way. I do not call it blindly. ProtocolName returns "-" for kNone, and this column has always been blank there. I keep the kNone case here so it still returns the empty string. A test should pin ProtocolText(kNone) to "", the BOOTP and DHCP strings, and each state text for its combination of flags.